On high-DPI displays the shop ("Comprar Trelvo") window opens at a fixed size. Its text scales with the display, so the content no longer fits. The window can also land partly off-screen. It should grow with the display's scale, stay centred over the main window, and open fully inside the screen.

Today `posicao_loja` centres the shop window using the fixed `LOJA_LARGURA` and `LOJA_ALTURA`. It places it horizontally in the middle and vertically at a third, and clamps negative coordinates to zero. The caller in `PainelLoja::_abrir_comprar` builds a geometry string from those same constants. The fonts come from `ctx_.fonte` and already scale, but the window doesn't, so the centring maths uses the wrong size once the window is scaled. I want the caller to pass the scaled size in. To do that, `posicao_loja` takes the shop's width and height as extra parameters that default to the old constants, so other callers keep compiling and keep their results.

In the panel I compute `ctx_.px(LOJA_LARGURA)` and `ctx_.px(LOJA_ALTURA)`. I feed them to `posicao_loja` and then fit the rectangle into the work areas with `restaurar_na_tela`, falling back to the unfitted rectangle if that returns nothing. The old fallback, which on a `winfo` exception set only the size, goes away. The position just stays at 0,0 before the screen fit. The button and label paddings should go through `ctx_.px` and `ui::par` too. A test should check that passing the constants explicitly matches the defaults, that a larger shop size moves the corner up and left, and that the negative clamp still holds.